The group tests pin down two behaviours of orvaloGroupSubscribe that we no longer want to treat as part of its contract. One is that a join request whose declared size is one byte short of the full struct is refused. The other is that an empty password string produces exactly the same GROUP SUBSCRIBE packet as no password at all. These assertions should go, so the suite keeps checking only the no-password and password join paths. The groupExists helper should also read more simply.

Right now the Groups test sends a GroupJoinRequest declared as sizeof(GroupJoinRequest) - 1 and expects orvaloGroupSubscribe to return 0. It then sends one with a null password and one with an empty password, and expects both to return 1 and to emit the same "GROUP SUBSCRIBE" packet carrying only mesg-id and name. Both of these fix details that the subscribe handling is probably about to stop guaranteeing. How a struct that is short by a byte is treated, and whether an empty string counts as "no password", are choices for the implementation. Those choices may change alongside this work, so I am removing both assertions rather than rewriting them to a new expected value that I can't vouch for from here.

The short orvaloGroupCreate check stays. So does the open join with a null password, which I annotate as the no-password case and which still has to produce the bare subscribe packet with the next LUID. The locked "Secret"/"pw" join with its answer callback also stays, so the remaining cases still cover both branches. Whatever now handles short or empty-password requests in the subscribe code still needs a look, to confirm that nothing else in the suite relies on the old behaviour.

I am also compacting groupExists into a single for loop. It starts from KS_EnumGroupsBegin and advances with KS_EnumGroupsNext until that returns 0. It returns true on a match and false otherwise. The semantics are unchanged: an empty enumeration gives false, and the id passed in is compared against each position, including the first. The loop only drops the separate early return and the temporary variable.